When the query manager fits column widths, it measures wide text columns with an SQL expression written out inline. Nothing ties that expression to how the grid measures text, so the two can drift apart. Wanted: the database measures a text the way the grid does, and a test proves it for mixed Latin and CJK strings, quotes and empty text.

In fitAndSum, each column gets a measuring SQL fragment by kind. Number columns use MIN/MAX. Other non-wide columns use 2 * MAX(LENGTH(...)). Wide columns use MAX(LENGTH(CAST(q AS BLOB)) + LENGTH(q)), which is twice the display width. The trick only works if byte length plus character length matches what TextWidthUnits computes in C++, and nothing checks that. If another place needs the same measure, it will probably copy the string again.

I'll move the "twice the width" expression into one helper in db/Sql, textWidthTwiceExpr, take a column expression, and have fitAndSum wrap it in MAX. The Number and plain-text branches stay as they are. The test runs the helper against a bound value through SELECT … FROM (SELECT ? AS t). For an ID string, a name with an apostrophe and CJK, a product line with mixed scripts, and the empty string, it checks that half the result equals TextWidthUnits(text). I still need to look at how the helper treats NULL and the empty string.